HUD screens need to react to the mouse, but nothing converts a mouse position (window pixels, origin top-left, y down) into the HUD coordinates that screens use to place their rectangles. Clicks therefore cannot be tested against what a screen drew. A canvas-level conversion is needed so every screen hit-tests the same way. The anchor lookup in the canvas code could also be tidied while working there.

The mouse conversion itself is a small inline helper in the canvas header. It offsets from windowRect's left and top and flips y, so no geometry in this source file changes for it. While I'm in here, anchorShare bothers me. It is a nine-case switch over HudCanvas::Anchor that returns where each anchor sits across the window: x from left (0) to right (1), y from bottom (0) to top (1). It ends with a fallback of {0.5, 0.5} after the switch. The data is really a 3×3 grid, so I'd rather write it as a constant array, anchorShares, in enum order, with the explanatory comment on the array, and index it with static_cast<int>(anchor). That reads as the grid it is and keeps the function to one line.

The cost is that the table now depends on the enum's declaration order. That order must be TopLeft, Top, TopRight, Left, Centre, Right, BottomLeft, Bottom, BottomRight, with implicit values starting at zero, and I need to check the enum declaration to confirm it. I also lose the centre fallback: an out-of-range value would read past the array, where the switch returned the centre. Only the nine named anchors should ever reach here. A test should pin each anchor's share, or the results of at() for each anchor, so that reordering the enum fails loudly.